`quillpack test` has no quiet mode. In a script or CI job I only care whether the archive is sound, but I always get the progress bar and the "no errors in N item(s)" line. I want `-q`: failing items and a failing summary are still printed, but a clean run prints nothing and exits 0. The command should also parse its words and build its usage/help the same way as the other commands, rather than through a separate hand-written usage line. Then options can go anywhere among the masks and `--help` describes `test` accurately.

Today RunTest parses its arguments with ParseCommandWords and the single value option "-p", and prints its own fixed usage line with exit status 2. It then runs the whole job itself. It sets up terminal questions and builds a ProgressBar with a failure handler that clears the bar, prints the item name and message, counts the failure and ignores it. It also catches Ctrl+C, opens the archive, prints the rebuilt-directory notice, runs RunOnSelection with poTest, counts the tagged items, closes and releases. Almost all of that is the same as extract. It is also where a quiet mode would have to reach in, because the bar is always connected.

The shared header no longer offers ParseCommandWords, and EnginePath moves elsewhere. create and sfx now describe their words with an OptionTable, which produces both the parse and the help text. I could bolt a "-q" onto ParseCommandWords, but it only knows value options, not flags. Its help would stay out of step with the rest. So test should build its table through the item-command helpers: AddItemOptions with a test-specific description of -q, ParseItemWords to fill the words, and HelpFrom for a TestHelp entry. The run itself goes through the shared item runner, with a style that names poTest, stdout for failure lines and "test cancelled" as the cancel text. It returns the failure count, the selected count, whether the run was cancelled and the rebuilt notice. Whether the parse errors still exit with 2 and whether the runner prints the cancel message on stderr as before still need a look in the runner and parser.

One ordering detail matters. The rebuilt-directory notice has to come out right after the archive opens, before any failing item. The reader needs to see that the list may be incomplete before reading it. I keep that with a callback the runner invokes on opening. It prints the archive name, escaped for a terminal or with line breaks escaped otherwise, just as now. It prints whether or not -q is set, because it is a problem report, not chatter.

The outcome logic stays the same apart from the last line. Cancelled returns 1. Masks that match nothing with no failures is still an error on stderr. A rebuilt directory with nothing failed or skipped still prints its "passed, but the directory was rebuilt" line and returns 1. Any failure or password skip still prints the "N of M item(s) failed, K skipped" summary and returns 1. Only "no errors in N item(s)" is dropped under -q. That matches the help wording, "no summary when every item passed". Suppressing the progress bar under -q is the runner's job, which is another reason to hand it the whole run.

With this, the includes for platform, progress bar, selection, typed password and terminal questions go away, along with the local Usage and the pf alias. The password handling for -p now lives in the shared item words, so I should check that it still converts the argument the same way.

Tests should pin down several cases. `test -q` on a good archive prints nothing on stdout and exits 0. `test -q` with a corrupt item prints the item's line and the failure summary and exits 1. A rebuilt directory still prints its notice and the rebuilt summary under -q. -p and -q are accepted before, between or after masks. An unknown option is a usage error. A mask matching nothing still fails. `--help` for test lists -q and -p.